Readers that scan a whole diary need only one or two fields of each record. One example is finding a record by its listed line, which only needs the Stamp to rule most records out. Yet decoding into a reused record always copies Text, Stamp, Key and Score. Scans of long diaries should only pay for the fields they use.

Right now the DecodeRecord overload that fills an existing TEntryRecord copies the Text and Stamp fields with GetText, decodes the Key and reads the Score, every time. A lookup such as FindKeyForLine uses that overload through DiaryReader::ReadNext for every record. Most of the copying there is wasted, since the Stamp alone can reject a line. I will give the overload an unsigned bitmask of fields and guard each of the four fills with it. The default in the header is all fields, so existing callers keep filling everything.

A fill guarded by a flag that is off leaves that member as it was. With a reused record, a later partial decode therefore sees stale values. The header comment has to say this. I chose flags over separate per-field functions because callers can then decode the Stamp first and fill the rest later from the same bytes. That also needs ReadNext to take the mask and a way to decode more of the current record. A test should pin down that each flag fills only its own member, that unrequested members are untouched, and that the default matches the old full decode.